The command-line tool leaves things in odd states. A design command can write the netlist or Bode file and then fail on the report, leaving half its files on disk. It can also save the report when simulation has failed. The `model` command accepts any text for `--ic` and `--vce`, including values that are not numbers or are out of range. It calls an operating point with negative base current valid. An option with no value can swallow the next option. Output lost to a full disk or closed pipe still exits successfully. Each command should write all its files or none, check its inputs, and report failures.

Today `RunDesign` calls `RunSimulationOutput`, which writes the netlist and Bode CSV itself. It keeps that status, then writes the report through `WriteReport` and returns the simulation status at the end. So a failed simulation still writes a report, and a failed report can follow a netlist already on disk. I want one set of pending writes for the whole command. `RunSimulationOutput` adds its files to a `PendingWrites`, and on a non-OK status I return at once, before anything is committed. The report is added with `AddReport`, and a single `Commit` either writes everything or returns a `Status` whose message goes to err with `ExitFailure`. Once the commit succeeds the function can return `ExitOk`, because any simulation failure has already returned. The low-level writing moves into the shared file writer, so the report code and `SimulationOutput` stop keeping their own.

Next is option parsing. String options such as the requirement fields, `--transistor`, `--load`, `--ic` and `--vce` take whatever follows them, so a missing value lets them swallow `--json` or another option. I attach a `NotAnOption()` check to each. Path options (`--from`, `--report`, `--netlist`, `--bode`) get a `FileName()` check. Both checks come from the shared option-values header, which I now include in this file.

`RunModel` currently passes `ParseEngineering(icText)` and `ParseEngineering(vceText)` straight to the model. I read each value with `ReadEngineering` in a small `ReadModelValue` helper. Text that is not a number gives the `NotANumberMessage`. A value outside a field's min and max gives the `RangeMessage`. Both return `ExitBadInput`. The collector current uses the collector-current field's range and label. No field exists for collector-emitter voltage, so I use the supply-voltage range, since any supply that could produce that voltage falls inside it, and label it "of collector-emitter voltage". I read both values before looking up the transistor name, so bad numbers are reported the same way whatever the name.

The model can return a negative base current where leakage outweighs the forward current. It still marks that as valid, but it is no operating point to bias for. I compute validity as `IsValid()` and `ib > 0`. When the model itself is valid but the base current is not positive, the status text becomes "the base current is not positive"; otherwise it is the model's own status text. Text and JSON output both use these values.

For output, I rename the existing body to `RunCommand` and move it into the anonymous namespace. The public `Run` sets the number format, runs the command, then flushes `out` and checks its state. I clear errno before the flush so that any reason I report comes from that failure and not an older one. When the stream has failed, I print "Cannot write the output", with the errno message if errno is set, and return `ExitFailure`. `Exact` and the other helpers stop using snprintf and call the shared `FormatGeneral`/`FormatFixed`, so all number text comes from one place.

Tests should cover these cases. An unwritable report path must leave no netlist or Bode file behind. A failing simulation must write no report. `--transistor --json` and an empty `--report` must be rejected. `model` with non-numeric or out-of-range `--ic`/`--vce` must return `ExitBadInput` with the expected message. An operating point with negative Ib must come out as valid = no with the new status. Writing to a stream that is set to fail must return `ExitFailure` with the output message.